Case-insensitive name keys, used for example to look up zip entries, must agree with SameTextUnicode: two names get the same key exactly when the comparison calls them equal. That includes letters outside the 16-bit range, such as Deseret capital and small long I. Building keys for plain ASCII names should also be cheap.

UnicodeCaseKey currently copies the view into a QString and calls toCaseFolded on the whole string. That is a separate folding path from the per-character folding the comparison routines use. I can't be sure the two always match, and the key exists precisely so that equal keys mean SameTextUnicode is true. So I will fold each UTF-16 unit myself into a preallocated string of the same length. Seven-bit text gets a direct A–Z shift with no table lookup. A valid surrogate pair is joined into a code point, folded with QChar::toCaseFolded, and split back. Everything else, including a lone surrogate, is folded as a single unit. This relies on simple folding keeping a supplementary letter supplementary and a BMP letter in the BMP, so the key keeps the input's length. Non-ASCII letters that fold to ASCII, like the Kelvin sign, still go through the table branch.

TZipFile::NameKey now keys the raw name and then turns backslashes into slashes instead of going through NormalizedName first. I still need to check that NormalizedName did nothing else the lookup relies on. The test should pin down that the Deseret capital and small long I compare equal, and that keys for "X" plus one and "x" plus the other are equal.